The main window builds every page when it opens, including crypto, countries, currencies, emoticons, file extensions, URL tools, support, contributors and more. Most of these are hidden behind other sheets, yet the first paint has to wait for all of them, so startup is slower than it needs to be. Each page should be built only when its sheet first comes to the front. Pages must still look, scale and behave the same as before.

Today installPages constructs every page up front and connects their fullListingCodeRequested and pageRequested signals right away. Only the online search page has to exist at start, because its browser list is read then. I'll keep building that one at once and record a builder closure for each other sheet in a map keyed by the sheet widget. When a sheet comes to the front, its builder runs once and is then erased. FormCreate's setCurrentWidget becomes a bringToFront helper, and tab changes go through the same path. The hidePageTabs code probably switches tabs while it hides them, so I'll use a flag to keep those switches from building pages. The member pointers m_crypto, m_countries, m_currencies, m_contributors and m_more now start as nullptr. Any code that uses them needs a look for null checks, or it should call bringToFront first.

Pages built late would miss TResizeKit's load pass. The kit therefore needs a way to pick up new controls at their designed bounds with the same resolution compensation, and to scale them to the window's present size. That means storing the layout factors. Before load has run, this step does nothing. A test should reach the emoticon list through the EXTRAS button and its tab, check that it is visible and that its icons are crisp, and then go back.